The simulated device in our NetSync tests always completes its whole opening ritual, so we cannot check how the desktop side behaves when a device goes quiet partway through. Tests need a device that stops after its first, second, or third datagram, while existing callers keep working unchanged.

DeviceRitual now plays the full device side. It sends step one with kFirstDeviceXid, reads step two, sends step three with the xid it read, reads step four, and sends step five, stopping at the first nonzero status. I could write separate helpers for each partial ritual. It is simpler to add a `sends` count and guard each step with it. The first send happens only if sends > 0. The read before a send belongs with that send: the second read and send need sends > 1, and the last pair needs sends > 2. With zero sends the function returns 0 without touching the link. A device told to stop after one datagram never reads step two, so no read blocks on a desktop that may also be waiting.

In the header the parameter defaults to 3, which keeps existing calls working unchanged. Its comment should say that a device stopping halfway sends only its first `sends` datagrams and reads no more. Tests should check three things. A count of 3 behaves exactly as before. A count of 1 or 2 leaves the desktop side waiting for a datagram that never comes. A count of 0 sends nothing.